The helper that checks a computed point against an expected position (within a tolerance, with NaN meaning "no position") exists only inside one test file. Other construction tests need the same check. It should live in the shared test header so every test can use it.

Today the point-comparison helper is a free function in one test source. It compares both coordinates with EXPECT_NEAR at 1e-9. When the expected x is NaN, it instead requires both actual coordinates to be NaN and prints them on failure. The shared header already holds constructionScene, fakeFigureView and the pixels helper, so it is the natural home for the helper. Keeping a copy in each test file would let the tolerance and NaN rules drift apart.

I move the body as it is and mark it inline, because the header is included by several translation units and a plain definition would break the one-definition rule at link time. The header then needs cmath for std::isnan and gtest for the EXPECT macros. I remove the old definition from the test source so that it does not collide with the header's version. No behaviour changes, so the existing point-construction tests should pass unchanged, and that is the check.